The X11 tray tests run their program against the machine's real system D-Bus, so results depend on whatever the host happens to have running. The suite should get its own isolated system bus for the whole run, shared with the other X11 tests.

Today this tray test file keeps a file-local XSession pointer in an anonymous namespace, and main simply hands it to RunTestsInXSession. Nothing arranges a system bus, so anything the tray program does over the system D-Bus goes to the host. That makes the tests depend on the machine and possibly affect it. I want a private system bus started before the X session and stopped after it. That setup probably belongs to other X11 test files too, so it should live in a shared x11_suite header rather than be copied here.

Moving the session pointer into nimbrel::test as a shared declaration means I define it here once, outside the anonymous namespace, and keep the comment about font rendering with it. I capture the result before stopping the bus so teardown runs after the tests and the tests' result is still returned. The header's declarations and the bus helpers still need writing, and a test should confirm the program talks to the private bus.